A room can be named like one of the device tree's fixed sections, such as "Home" or "Macros". Its node then reads like the section. Deleting a section like Macros instead removes a same-named room from the list. The hint tells users to press Back Space, but only Ctrl+D works. New rooms should not take section names in any letter case. Sections should delete nothing. Back Space should delete as the hint says.

Today deletetree sorts a node only by whether parentText is empty. A top-level node named "Home" or "Events" shows that view. Any other top-level node, including the Macros, Web Server and Profiles sections, goes to deleteRoom by its text. So pressing Ctrl+D on the Macros section would remove a room called Macros from an older list. Only deleteKey (4) is accepted, although the message names Back Space. addroom calls refuseName but does nothing to stop a room named like a section.

I will give TreeNode a section flag so the tree says which kind of node it is, rather than guessing from the text. Sections other than Home and Events then return Cancelled without prompting. The section names move to one shared sectionNames() list so the tree and the editor cannot drift apart. addroom compares the trimmed name to that list case-insensitively and shows an error. Back Space, code 8, is accepted as well. Rooms with these names in older lists must still get their own nodes. The tree needs separate section keys and a node kind. Tests should cover refusing "Home", "web server" and " Profiles ". They should also check that a same-named room opens and deletes, and that Ctrl+D on a section changes nothing and shows no prompt.